When the stub looks for the best temporary drive, it can pick a candidate folder just because it reports more free space, even if that folder is a symbolic link or belongs to another user. It then creates its TEMP work folder there. The alternative temp base should only go in a real folder that the current user owns. Linked or foreign places must be skipped and left untouched, even when they claim far more room.

As I read it, FindBestTempDrive goes through the candidates in TempDriveEnvironment, asks freeBytes for each one and takes the roomiest. GetAltTempBase then ends up as that candidate's folder plus "/TEMP". Nothing seems to check who owns the candidate or whether it is a symlink. So a link or a world-writable folder owned by someone else wins whenever it reports more space, and the work folder is made inside it. I want to reject such a candidate before it is ever compared. I would lstat the candidate root so a link is not followed, drop it if it is a symlink, and drop it if its owner is not the effective user. One option the code suggests is to canonicalise the link and use its target. I don't want that, because the target is not under the user's control and can change later. Creating TEMP probably also needs a check afterwards that it did not pass through a link.

The test should set up three candidates. C is the user's own folder with 1e6 bytes free. L is a link to "real", and F is a 0777 folder handed to uid 65534, and both claim 9e12. chown only works with privilege, so F joins the list only when it succeeds. The test checks that C/TEMP is chosen and that "real" and "foreign" stay empty.